Audio input, analyzer and output nodes start their recorder, analysis or output threads detached and never wait for them. Today a node can only ask its thread to end; nothing can tell when the device has actually been closed. That matters whenever a session wants to tear down or reopen a device, because the old stream may still hold it. Callers need a way to end a node and block until its thread has finished and released the device. The input node should also expose the levels of the captured samples and the device stream's health, so a watcher can tell that audio is arriving.

Right now AudioInputNode::start launches the recorder with std::thread(...).detach(), so the destructor can only call request_stop and walk away. The header even says sessions keep their nodes for the life of the process, which is what made a detached thread tolerable until now. Nothing ever joins it, so there is no point at which anyone can know that stream_input has returned and the device is closed. I'll keep the thread in a member guarded by a mutex and add a blocking stop() that requests the stop and then joins. The destructor can't join: the object may be dropped on a runtime thread, and a join could block it, so it requests stop and detaches instead. The thread captures everything it needs (input, sender, descriptor, the stop token) by value, so detaching remains harmless. The mutex covers the race between start's call_once assigning thread_ and a concurrent stop. The same shape goes into AudioAnalyzerNode and AudioOutputNode. Those also ring stop_bell_ before joining.

For levels, I'll capture a shared_ptr to the LevelMeter in the thread lambda, not `this`, so the detached case never touches a freed node. Only successful blocks are added; errors are passed on as unknown errors carrying their message. Tests should check that stop() returns only after the recorder thread has ended. They should check that stop() before start() and a second stop() both return without blocking. And they should check that the levels see the samples of each successful block.